When the sound server goes away in the middle of a run, the sound stays off for the rest of the run. One reopen is tried at once, and after that only a Start, pause or resume opens the stream again. A user running a long fitness test therefore hears no beeps until they interrupt the run.

The output should come back by itself during a run, soon after the server returns, and without a pause. The beeps heard after the return must fall on the moments the run's Start set, so the lap timing is not shifted.

Today the stream is reopened on an error, but only once. StreamFailed queues a single Reopen. If that fails, nothing tries again until the next Start, pause or resume. The header comment says so, and reopenQueued_ is the only bookkeeping involved. So a run that loses its server stays silent even after the server is back. Even a successful reopen mid-run is a problem, because the new stream's frames sit somewhere else against the counter. The timeline still maps the run's tick moments through the old stream's anchor frame, so any later sound would land at the wrong frame.

I want a QTimer, retry_, firing every RetrySeconds (0.5 s). It runs only while a run is active and the stream is not working. I considered a loop or a sleep on the writer thread, but a main-thread timer fits the existing queued Reopen and Qt ownership. StreamFailed will queue RetryDuringRun instead of Reopen. That call stops the timer if the stream already works. Otherwise it tries Reopen, and on success it ties the timeline to the new stream when a run is active. On failure it restarts the timer only during a run. SetRunActive starts the timer when the stream is down and stops it when the run ends, so between runs we wait for the next Start as before.

TieToNewStream withdraws everything handed to the mixer for the old frames. It then wakes the stream and recomputes timeline_.AnchorFrame from the new FrameNow plus the tick distance from now to AnchorTicks, converted at the mixer's rate. The anchor ticks stay unchanged, so every sound keeps the Start's moments. It must do nothing to the anchor when the timeline is not anchored. OpenPulseStream also has to make the stream clock forget what it learnt from the old stream.

Related timing work rides along in the same file. Rouse wakes a stream at rest ahead of a run's Start without waiting. WakeSeconds bounds how long a wake is waited for. lastAsked_ records the latest moment a frame was asked for. DriftToleranceSeconds (4 ms) and RetieEverySeconds (2 s) drive FollowStreamClock, which re-ties the timeline when the device clock drifts from the counter. StreamTrace exposes the queue and priority text for the trace.

A test should fail the stream mid-run while the server is refused, advance time, and check the output is still unavailable. Then it lets the server answer and checks the output returns within about RetrySeconds. The laps and the next beep's ticks must be unchanged, the notice hidden, and FrameAt(now) within one frame of FrameNow.